A machine waiting for approval can be taken over by anyone. When another sender reports the same name and cpu, its record overwrites the waiting entry's user, team, unit and address. The admin may then approve an entry that points at the wrong sender. When the waiting list is full, the least recently seen entries are dropped, so a flood of made-up names can push out real machines that keep reporting. A waiting entry should stay with its first sender, and a different sender should only be noted beside it, not often. A full list should shed entries from whoever holds the most. Newly approved machines should not get pace marks before their first report.

Today `putWaiting` starts with a plain UPDATE keyed on name and cpu. It sets `"user"`, team, unit, address and last_seen from whoever sent the record. If another server inserts first, the INSERT's ON CONFLICT branch overwrites the same fields. So the last sender always wins the row, whatever address it comes from. At the bound, the code deletes `count - maxWaiting + 1` rows ordered by last_seen. Those are exactly the rows of quiet, genuine machines, while an address inventing fresh names keeps its own rows newest.

I want the row to belong to its first sender. In Postgres I fold this into one statement. A `found` CTE selects id and address with FOR UPDATE. An `own` update moves the row only when the stored address is empty or equals the sender's. An `other` update writes `other_address` and `other_at` only when the stored address is a different, non-empty one and `other_at <= :now - 60`, so a flood rewrites the row at most once a minute. The statement returns found's id and address. Since data-modifying CTEs share a snapshot, that address is the pre-update one, which is the first sender's. If it is non-empty and differs from `rules.address`, I set `oldAddress` and `addressChanged` so the caller can log it. I could keep separate SELECT and UPDATE round trips the way the SQLite side does under its write mutex. In Postgres that leaves a gap between read and write, and the row lock inside one statement closes it. An empty stored address counts as the sender's own, so rows without an address still get filled in.

The insert path needs the same rule when another server wins the race. I switch the upsert to ON CONFLICT DO NOTHING. If nothing is returned, I run the touch statement again and take its answer, so this record is treated as one more of the existing row rather than replacing it. Only a real insert sets `newMachine`.

Eviction becomes a loop that deletes one row per pass. It picks the address holding the most rows, breaking ties by the smallest `min(last_seen)`, and within that address deletes the least recently seen row, by last_seen then id. Deleting one at a time matters because each deletion can change which address is largest. The loop runs `count - maxWaiting + 1` times only when maxWaiting is positive, which matches the old bound. The delete still happens after `lockCount`, so the bound holds across servers. The migration replaces the last_seen index with one on (address, last_seen) to serve this query.

Other pieces follow. `waitingRow` and `kWaitingColumns` read the two new columns, and the JSON shows `other_address` only when `other_at` is set. `approve` gains an address argument: when it is empty the machine takes the waiting row's address, otherwise the given one, and I bind `m.address` into the INSERT. This probably lets the admin approve the noted other sender; the caller still needs a look. I also stop seeding pace marks at approval. `pace_at` through `pace_next_progress` become 0, because progress 0 is no mark to measure from and the first report should start them. The migration clears marks on machines that have never reported, and the SQLite store mirrors all of this.

Tests should pin down several behaviours. A second address for a waiting name leaves address, user and last_seen unchanged, sets `other_address`, and reports `addressChanged` with the first address. A repeat within 60 seconds does not rewrite `other_at`, while one after 60 seconds does. A row with an empty address is claimed by its sender. At the bound, the address with the most rows loses its oldest row, and a lone steady reporter survives. A lost insert race returns the existing id. Approve uses the override address when one is given, and new machines carry zero pace marks.